In the device panel, two volumes with the same label that sit on different disks look identical. Two USB sticks both called "STICK (FAT32)" with no drive letter give two tiles that cannot be told apart, so the user may scan or recover from the wrong one. Each partition tile should say which disk it is on, numbered the same way the disk tiles number them. Hovering a tile should show the disk's number, its model and where the volume starts on it.

The disk tile's number is also wrong past nine: PhysicalDrive12 shows as "Disk 2". It should show "Disk 12".

Right now a CCtrlPartInfo knows its name, its mount point, its free sectors and its LBA range on the device. It does not know which physical disk it lies on. Draw puts the title at a fixed left inset, followed by the grey mount point, which runs to the tile's right edge. Nothing in the tile separates two equal labels. CCtrlDiskInfo::DetailText takes the last character of the device path as the disk number, so "PhysicalDrive12" reads as "Disk 2". A partition tag of "Disk 12" would then point to a disk tile labelled "Disk 2". That has to be fixed along with the tag: the disk tile should parse the whole number with ParsePhysicalDrivePath, and fall back to the last-character path only when parsing fails.

I'll give the item a disk number, with a kNoDisk sentinel of UINT32_MAX, plus the disk's model and its start LBA on the disk. CCtrlGroup::AddVolume fills these from the VolumeContext. DiskTag formats the "PartOnDisk" language string, and returns empty for kNoDisk so that volumes on no listed disk draw no tag. The tag is drawn in grey, right-aligned on the name's line. The title then clips at the tag with an ellipsis, and the mount point's right bound moves from the tile's edge to the tag's left. The tag's left edge never goes left of the title's inset. TipText puts the name, a "PartOnDiskTip" line, DetailText and a "MountedAtTip" line on separate lines. When the model is empty, the tip uses "PhysicalDrive%u" in its place.

For the hover text I'll use a real CToolTipCtrl in CDevWnd, with one tool per shown partition item. The alternative is to cram more text into the tile, and there isn't room for a model string. The tools must follow the layout. CCtrlDev gets m_layoutCount, bumped on every layout and rebuild. CDevWnd remembers the count it last synced at, in m_tipsLayout, and the tool ids it made, in m_tipIds. RelayToTips calls SyncTips before it forwards each mouse message, so tools are rebuilt only when the layout has changed. ShownPartitions returns the items in expanded groups, in tree order, because collapsed items must get no tool. Scrolling probably also moves the rectangles. I need to check whether scrolling goes through a relayout, or whether the tool rectangles have to be offset by m_scrollTop.

The tests should pin down several things. With two disks numbered 1 and 12, DiskTag returns "Disk 1" and "Disk 12", and returns empty for an item with no disk. TipText gives the exact expected strings, with and without the disk line. The disk-12 tile reads "Disk 12 ". The existing test that expected "Disk 2 " changes to expect "Disk 12 ". A pixel check should find grey ink at the right of the name line on tiles that lie on a disk, and none on the tile that doesn't.